In the main diary window, the launch rows of the "&Orvanel" menu do nothing when clicked. That covers Cyferon, Velunka, Lhutoměr, Měrinka, Listara, Směnář, the further entries, telephone, Notepad, the calculator, the web and the help. The spreadsheet item and the export item in the popup menu are dead too. Each should start its program. When a program cannot be started, the user should be able to point to where it is. Handing the diary table to the spreadsheet should also bring the user's edits back into the diary. Help should open the user's guide.

Today Form7 wires its menus in connectMenus, and the launch rows get no handler. The test ItemsOfLaterWindowsDoNothing shows this: triggering mnuExport, mnuCyferon and mnuCalc changes nothing and produces no message. I want each of these rows to have its own slot: mnuCyferon_Click through mnuNapoveda_Click, plus mnuExcel_Click and mnuExport_Click as twins for the spreadsheet. There are a lot of them, so I'll put them in a separate form7_launches.cpp. A single connectLaunchMenus, called at the end of connectMenus, wires them without making that function longer.

A program that fails to start needs a way forward. So seven of the launchable tools get a locate flow (SemCyferon, SemVelunka, SemLhutomer, SemMerinka, SemListara, SemSmenar, SemExcel) in which the user points at the executable. The chosen path is kept in programPath while the start is in progress. I considered one generic locate routine taking a name. Separate slots fit the existing one-method-per-menu-item style better, and they leave room for per-program wording.

The spreadsheet hand-over is the tricky part. handOverToSpreadsheet starts the chosen program on the table at handedOverTablePath. If the diary stays open afterwards, I record the table's modification time in m_handedOverStamp, a std::optional<QDateTime>, so "nothing handed over" is distinct from any real time. At the next window activation, takeInSpreadsheetEdits compares the file's time with the stamp. It reloads only if the spreadsheet actually wrote to the file, then updates the stamp. An unchanged file must not trigger a reload, and an empty stamp means there is nothing to check.

Help needs the guide on disk. Outside Windows, the guide ships as nápověda.html beside the tables, so SupplyFirstTables copies it as well. Unlike the two tables, it is optional: a missing guide must not stop the diary from starting. The test list has to drop mnuExport, mnuCyferon and mnuCalc. New tests should check that a failed start offers the locate flow. They should also check that a table modified after hand-over is taken in on activation, while an untouched one is left alone.